The helper in this test that compares a widget's on-screen pixels with an expected image is private to this one test file. Other GUI tests need the same check. It should be shared so they stop writing their own copies and all measure "what is displayed" the same way.

Right now this test file defines `shown_difference` in its anonymous namespace. It grabs the widget and converts the grab to RGB888. It wraps the pixels in a `cv::Mat` using the image's bytesPerLine stride. It then resizes the expected BGR image to the widget size with INTER_AREA, converts that to RGB, and returns the mean absolute difference averaged over the three channels. That logic is generic, so I'm moving it into a shared test-support header, `support/shown_image.h`, under the `test` namespace. Here I'll pull it in with a using-declaration, so the checks that call `shown_difference` stay the same.

The body has to move over exactly as it is. That means keeping the stride argument, the BGR→RGB step and the INTER_AREA resize. Otherwise existing thresholds in this file could drift. The wiring around it probably changes too, such as exposing `window_fft_button_Click` so a test can drive the FFT sweep directly. Those tests should pin down that a correctly rendered widget gives a small difference.